OstreldaRows exposes its internal state to other units. Column metadata, the fake-result flags and the request settings it inherits are all read directly as public members. The bulk export code and the anonymous helpers in the column-type file reach into m_bNoExecute, m_aColumnMetadata, m_bTryBrimDrain and similar fields. Because of this the class cannot keep its invariants or document thread rules in one place. The wanted outcome is for the rows' state to be private. Other units should read settings and column descriptions only through read-only operations, and the metadata answers must stay the same.

Today the namespace helpers in the column-type file take an OstreldaRows and read its fields directly. fakeColumn checks rows.m_bNoExecute to decide whether only one fake column exists. realColumn bounds-checks the index against rows.m_aColumnMetadata. isFake(rows) returns m_bNoExecute || m_nFakeState != 0. These helpers are free functions, not members, so they only compile while those fields are public. Once I make the state private, every one of them breaks. The bulk export manager has the same problem with m_bTryBrimDrain, m_sNativeSQL, m_uActivityType and m_aColumnMetadata, and so does its closeBlockRows helper, which pokes at the message pointers.

For each helper I have to decide whether it reads through a public accessor or gets its data from a member. fakeColumn and realColumn receive a const reference, so they can use settings().m_bNoExecute and columnDescriptions(), which returns a span<const columnMetadata>. Index checking stays the same: iColumn must be at least 0 and less than the size. isFake only needs two values, and every caller is a member function with access to m_bNoExecute and m_nFakeState. So I change it to take a bool and an int instead of adding an accessor just for the fake state. I could have made the helpers friends or static members, but that leaves the private state open to more code and defeats the purpose. Passing values keeps the helper pure.

The no-execute flag is read in two ways here. Inside members it is m_bNoExecute, which the rows hold privately. Inside fakeColumn it is settings().m_bNoExecute. These must be the same value. That holds if settings() returns the record that toNativeSQL fills, which translateRequestText passes as *this. I'll confirm that before relying on it. In the bulk unit, closeBlockRows moves into a member, closeRecyclingMessages, which also resets the message pointers. The loop over columns switches to the span and uses statementFacts().uActivityType. Other friend-like accesses, such as export job detachment and adopting a description, need their own operations in the header.

Tests should check that the answers do not change. With no-execute set, only column 0 returns the fake type name, length and scan type, and index 1 returns an empty or Unknown result. With a nonzero fake state, every column from the fake table up to its size resolves. A real result set must report nullable, precision and scale from the metadata, and must return the default answer for negative or out-of-range indexes. A brim drain export with try-brim-drain set should still turn the refusal into a warning.